Indenting or unindenting a large selection in the source editor cannot be followed or stopped. The editor runs these commands as live work with a progress bar and a way to stop, but the text work gives no sign of how far it has got and cannot be stopped partway. On a big page this looks like a hang. Both commands should report progress through the block and give up cleanly when told to stop. Unindent should also avoid needless copying and full-text comparison on large blocks.

`RTFEditor::Indent` and `Unindent` already go through `ReplaceSelectionLive`, which hands each callback a `modMain::RunProgress`, but both lambdas ignore it. `IndentedBlock` builds its result in one pass over the CR-LF breaks and never looks at progress. `UnindentedBlock` walks the block one character at a time, appending each `QChar`. It drops an indent character only when it follows a CR LF or begins the block. Then `Unindent` compares the whole result with the block to decide whether anything changed. Nothing in this path can report or stop, so a large page gives a dead bar.

I will give both functions a `RunProgress` parameter that defaults to empty, so existing callers and tests keep compiling. They will return `std::optional<QString>`, with nullopt once told to stop. A `modMain::ProgressSteps` sized to the block gets checked at each line break, which probably keeps the callback calls cheap. I will rewrite `UnindentedBlock` to go line by line with `indexOf(kLineBreak)` and append whole slices, in the same style as the indent loop. That means fewer appends, and the check fits naturally at each line. The rewrite must keep the current rule: a lone LF does not start a line. Searching only for CR LF does that. The loop runs while `from <= size`, so an empty block and an empty last line after a final break still work. Unindent only ever removes characters, so the caller can compare lengths instead of comparing the whole text, and it should pass nullopt straight through.

The tests should pin down four things. A lone-LF case should keep its tab. Over a page of many lines, each function should report rising `done` against a `total` equal to the block size, and should get past half of it. The result with progress should equal the result without it. A callback that returns false should give nullopt.